Deleting an account from the User List goes wrong in three ways. It silently removes database grants that the same user name holds at other hosts where no account of that name exists. It leaves that account's routine grants behind. And after the list is refilled, the dialog still shows the deleted account as chosen. The delete should remove exactly the chosen user@host and all of its grant rows. Leftover rows of the name at hosts with no account should be shown and removed only if the user agrees. Afterwards nothing should stay selected.

Today deleteAccount first removes the mysql.user row for the chosen host and name. For mysql.db it then runs a delete keyed only on the name: User = x AND Host NOT IN the hosts that still have an account of x. For tables_priv and columns_priv it deletes by Host and User. Only then does it refill with "select * from user". So the db cleanup does not match the other tables. It catches the deleted host's rows, but it also catches every row of the name at any host that never had an account, such as a db row at a host like velkin_pe_gone. The user never sees those rows and never agrees to their removal. mysql.procs_priv is not touched at all, so the routine grants of a deleted account survive. After the refill the test still expects selectedUser to be the deleted name. That leaves the dialog pointing at an account that is gone.

I want two separate steps. The first deletes the account's own rows: db, tables_priv, columns_priv and, where the server has it, procs_priv, all keyed on Host and User. For the anonymous account the db delete becomes User = '' AND Host = 'velkin_pe_anon' and no longer uses the NOT IN form. The second step handles orphans. I run a single query that unions the Host column across every grant table for rows of the name whose host has no account, ordered by host. If it returns anything, I ask the user a question that lists those hosts. Only if the user answers yes do I run the orphan deletes, one per table. I keep the NOT IN condition there because it describes orphans exactly. The old orphanDatabaseRowsDelete turns into a per-table list of these deletes, with an exact-text test for escaped names.

The set of grant tables has to depend on the server. Before 5.0 there is no procs_priv, so a dialect like 41022 should give three tables. Both the account delete and the orphan query and deletes should take their tables from that one list, so they never disagree. On the stock server the existing path that uses statements probably already covers routine grants. The row count helper in the effects test gains a procs_priv column, so "1|1|1|0" and "0|0|0|0" check that nothing is left.

The same idea belongs in the user editor. An account's database list should show only the rows at its own host. A same-named user at otherhost is a different account. The host edit for a db entry should be read-only, because an entry's host is always the account's host. The editor test's helper for choosing a database through SelectDatabaseDialog becomes unused and should go.

Edge cases I need to handle: names with quotes and backslashes, which must be escaped in every table's clause. The empty anonymous name. The case with no orphans, where no question should be asked and no extra delete should run. The declined answer, which must leave the orphan rows in place. Whatever is answered, the delete still has to be put into force with a single mysql_refresh(1), and no error messages should appear.

The User List test should build the expected statement sequence from the same builders the dialog uses. That is the user delete, then the account's grant-row deletes, then the orphan hosts query, then the refill. The test answers the orphan question with no. It then checks that the question text names velkin_pe_gone, that velkin_pe_d2 and velkin_pe_d3 both remain for the name, and that the % account is untouched. It also checks that selectedUser is empty, the host edit is blank and the common list has no selection.